Opening an attachment copies it into the private open folder under its own name. Two stored files with the same name, such as two scans of one note both called scan.pdf, overwrite each other's copy while a viewer may still have the first one open. Each opened file should keep its own copy and its own bytes.

Today ExtractForOpening writes every copy directly into PrivateOpenFolder, naming it SafeAttachmentFileName(fileName). Any two stored files whose sanitized names match therefore land on the same target. That covers two files of one voucher as well as files from different tables. The second open overwrites a copy the first viewer is probably still holding. Renaming the copy with a suffix would break the fileName the user sees, and tests like the tree list one expect "说明书.txt" unchanged. So I'll give each stored row a subfolder named from the lowercased table plus "-" plus the id, created with mkpath, with the name kept as is. Because the table now goes into a path, I first check IsAttachmentTable and fail on anything else. A failed mkpath reports attachwritefailed.

This moves the copy down one level. The tree-list test that compares the parent of the opened path with the private folder has to compare the grandparent instead, and so does the similar note-attachments test. The store test should check that the path starts with the folder and keeps the safe name. A new test should open three scan.pdf files, two from one note and one from the item table, and check that each copy keeps its own bytes. Reopening the same stored file should reuse its single copy.